The command-line batch tool always prints its messages in one fixed language, even when the user has picked another language for the graphical application. Its output, including the text inside PDF documents it draws, should follow the same language choice and use the same translation files as the window does. That way both tools speak to the user consistently.

Today main in the batch program turns off SIGXFSZ, collects args, and goes straight to its work. It never loads a language, so every message stays untranslated. When a PDF is asked for, it creates a QGuiApplication lazily, and any Qt text drawn after that also goes untranslated. The window app already has a language setup from base/qt/Language.h, so I want to reuse startLanguage and programTranslationsFolder rather than write a second loader. The translations folder is found relative to the executable. I read /proc/self/exe through std::filesystem::read_symlink with an error_code, and if that fails I fall back to "./" so the program doesn't throw.

Qt translators can only be installed once an application object exists. So installLanguageTranslators has to run right after the lazy QGuiApplication is built, not at startup. All of this sits behind a KINOVAR_BATCH_LANGUAGE guard, so builds without it behave as before. The build files probably need to define that flag and link the language code, which still needs a look. A test should run the batch tool with a non-default language choice and check that both its messages and a drawn PDF come out translated.